The member-to-row lookup (which dialog row edits a given WizardParams dimension) and the user-facing field names live in the dialog's data-exchange code. That code is app-side, but non-dialog code such as a command-line tool also needs to name a parameter in its messages. The lookup and naming should come from the builder side, where the parameter rows can be shared without pulling in the dialog.

Today DialogExchange.h declares tabIndexOf(double WizardParams::*) and fieldLabel(std::size_t). DialogExchange.cpp defines them over kTabOrder. It also holds a static_assert, rowsAreTheBuildersDimensions, which checks kTabOrder against kDimensions member for member and unit for unit; that is why it includes PlanNotes.h. The member lookup asserts when a member has no row. fieldLabel joins group and label with a space, or uses the label alone when the group is empty. I plan to move both functions and the consistency check to builder/ParamRows. I will keep tabIndexOf(int controlId) here, because control ids belong to the dialog. The header comment will point readers to ParamRows.h. PlanNotes' comment on kDimensions has to name ParamRows.cpp as the place that checks. Callers of the moved functions probably need new includes, and those still need a look.

Tests should pin down three things: every one of the thirteen members maps to a row, fieldLabel keeps the "group label" form and the label-only form, and the unit check still fails to compile on a mismatch.